Several table-driven test loops are sprawled over many lines. The `// clang-format on` marker sits at the top of each loop body, so clang-format reflows short checks such as the parseLineSettings comparison and the serial device name check into tall, awkward layouts. These tests are meant to read as a dense table followed by a line or two of checks. The goal is compact, readable test bodies that clang-format leaves alone or keeps short. This should hold across the test files that use this pattern, without changing what any test checks.

The parseLineSettings loop turns formatting off for its initializer-list table, then turns it back on as the first line of the loop body. As a result the body is formatted normally. The ternary that builds "baud parity data stop" from `QStringLiteral("%1 %2 %3 %4")` with four `.arg` calls gets split over six lines, and it goes into a temporary `got` only so the assertion fits. Moving `// clang-format on` to after the closing brace of the loop keeps the whole loop unformatted. I can then put the ternary inline in `QVERIFY2(... == parsed, text)` on one line. The check stays the same: the formatted settings, or an empty string when parsing fails, must equal the expected text.

Further up, the serial device name check probably sits in formatted code. There the chained `.arg` on "%1 (COM7)|%2 (COM41)" also sprawls. Rather than add another off/on pair, I build the expected suffix by concatenation. It is the second slave's file name, then " (COM7)|", then the first slave's file name, held in `listed`. I append " (COM41)" inside the `endsWith` test. The resulting string is the same as before, and `qPrintable(names)` stays the failure message.

The same marker problem exists in the other test files. The rotator command-parser and command-line loops have an `on`/`off` pair wrapped around their bodies. I drop those pairs so the off region runs continuously across the tables, and I collapse their assertions onto single lines. Where I fold `QCOMPARE`s into one `QVERIFY` or into a sum compared with 0, I lose the separate actual/expected values on failure. That trade is acceptable for tests that should pass silently. The tests still need to build and pass with the same tables.